When an expert is summoned from the expert store, the store itself reaches into chat and case state to open a draft chat: it sets the pending prompt and expert, clears the selected case, resets the session key, bumps the new-session counter and switches navigation. The expert feature should not know how the chat starts a draft. Summoning should still open a new draft chat with that expert and optional question.

Right now `summonExpert`, after recording the expert as recently summoned, writes straight into `pendingDraftPromptProvider`, `pendingDraftExpertProvider`, `selectedCaseIdProvider`, `chatSessionKeyProvider` and `chatNewSessionSignalProvider`, then sets `currentNavigationProvider` to chat. That is why the controller includes both the cases and chat-state provider headers. Other places (navigation taps, session and case deletion, the chat screen's new-chat button) repeat several copies of "set draft key, bump counter" between them, so starting a chat is spread around and easy to get subtly wrong.

I'll have the controller take a callable, `ExpertChatStarter`, through its constructor and through `ExpertStoreView`'s constructor. Summon will just call it with the expert and prompt. The frame that builds the store supplies it, probably forwarding to the chat's own start routine. I'm injecting it rather than having the expert code call a chat header directly, so the dependency points one way. The callable may be empty, so I guard it. It is also invoked after the `self` check, so a destroyed controller never fires it. Every construction site of the view has to pass a starter. A test should check that summon calls the starter once with the right expert and prompt, including a missing prompt, and that it does nothing once the controller is gone.